The oversampling latency test misbehaves when the host never hears of a new latency. It should fail cleanly with "the host must hear of the new latency", not crash or read garbage, so a regression in latency reporting is reported plainly.

For each order above zero, the test now checks that `am.io_changed.count` is at least 1 with `EXPECT_GE`. It then takes `.back()` of `getAll ("am.io_changed.initial_delay")`. `EXPECT_GE` is non-fatal, so when no io-changed report arrived the test carries on and calls `back()` on an empty list. That is undefined behaviour. At best it gives a confusing comparison, and at worst it takes down the whole test binary, so the real cause is hidden.

I'll read the list of reported initial delays once and use it as the only evidence. I'll `ASSERT_FALSE` that it is empty, with the same message, and only then compare its last entry with `std::to_string (latency)`. This also drops the separate count key, so a count and a list can no longer disagree. The fatal assert returns from the test function and skips the remaining orders. That is acceptable here, because continuing would touch an empty list.